The frame test suites each set up a built catalogue in their own way. Some use hand-rolled static host and calculation pointers, some a templated build wrapper, and the catalogue tests go through a `frame()` accessor. We want one shared way for every suite to reach the built attribute calculation, its host and the build transcript, so the suites read alike and are easier to maintain.

The catalogue tests look definitions up through `frame().definitionAt(...)`: for id 0 and one past `kItemCount` they expect null, and for the items in between they check the id and name. `Dispatch` does the same, and also calls `frame().binding(...)` and `firstUnbuilt(frame(), ...)`. Elsewhere, `TransactionSets` reaches into `built_->ac` and `built_->host`, and `FormsTest` keeps its own static host and calculation. The shared fixture is converging on `ac()` and `host()` accessors, plus a `buildCalls()` for the build-time transcript. In this file I rename each `frame()` call to `ac()`, which refers to the same built object, so no expectation changes. I keep the name `ac` rather than `frame`, since it matches what the other suites now say.

I need to check that every `frame()` use in this file is gone, including the ones in the `NamesIdsAndKindsAsDescribed` cases. I also need to confirm the fixture base this file uses actually provides `ac()`. The tests themselves pin down the same facts as before: the null ends of the table, and the id and name of every item in it. They need no new assertions. They simply have to compile and pass against the shared accessor.